When no pool is passed, DecodeBatch runs its decode work on Qt's global thread pool. That puts picture decoding in competition with every other user of the global pool, so each side can starve or slow the other. Batches created without a pool should instead run on a pool reserved for picture decoding.

Right now the DecodeBatch constructor falls back to QThreadPool::globalInstance() when the caller gives no pool. It then starts one lane per pool thread, capped by the number of paths, and each lane is a long-running QRunnable that keeps pulling files from the shared state. With lanes sized to maxThreadCount, a batch can take over every thread of the global pool until it finishes, and unrelated global-pool work has to wait behind it. The reverse also happens, since other global work delays decoding. The fix is to default to a decode-only pool through a DecodePool() accessor (probably a shared singleton in picture/DecodePool.h) rather than globalInstance(). Callers who pass their own pool are not affected.

The lane count logic stays as it is, so it now follows DecodePool()'s maxThreadCount, and that value should be set on purpose. The header comment for the constructor also needs updating. A test should check that a batch built without a pool queues its runnables on DecodePool() and not the global pool. It should also check that decoding still finishes and that duplicate paths still share pixels.